Every picture the format converter scales for a thumbnail goes first into a separate RGB buffer, and its rows are then copied into the bitmap. For widths whose rows are already whole vectors long, that copy costs time for nothing. Scaled pictures should land directly in the bitmap whenever that is possible. A thumbnail that has been handed out, or a bitmap someone swapped in, must keep its pixels untouched.

Right now MakeBitmap builds a plain QImage. Its rows are padded only to 4 bytes, and its block ends at the last pixel. The scaler stores whole vectors past the end of each row and past the last row, so PictureToBitmap always scales into FRGBBuffer and copies the rows over. To write into the bitmap itself, the image needs a block that starts on a kLibraryAlign boundary and has kLibrarySlack more room at the end. So this header declares a factory, NewLibraryImage, next to NewPictureFrame. It uses QImage's own line layout, or lines padded to a multiple of kLibraryAlign when vectorRows is set. I allocate with posix_memalign rather than av_malloc, because a thumbnail can outlive the libraries. The block is freed through QImage's cleanup function, so copies share it.

There are edge cases. The direct path only holds for the image's own, undetached rows; a detached copy or any other image lacks the room, and the comment has to say that. Sizes that are zero, negative, or would overflow must give a null image. Tests should check that the rows are aligned, that the stride is padded with vectorRows, that overflowing sizes are refused, and that a shared thumbnail keeps its pixels.